Model programs built on the model program builder reject every positional argument. A model that needs plain words on its command line, such as scenario names, has no way to accept them. A program should be able to declare that it takes such arguments, and give them a name in its usage line. It should then receive them in order, wherever they sit among the options, including words after "--" that look like options. Its refusal checks should see them before any file is opened. Programs that declare nothing should keep refusing them.

Today a stray word on a model program's command line is refused, and the existing RefusedRunsLeaveAnEarlierRunAsItWas test relies on that. The probe program is going to opt in through a takesArguments call with the usage text "WORD...". It reads the words through programArguments() in its refuse check and in atEnd, and it only opts in when MODEL_PROBE_TAKES is set in the environment. So the test sets that variable before its runs, and the child processes probably inherit it. The test unsets it before any ASSERT, so an early failure cannot leave it set for later tests. That needs cstdlib. Using an environment switch rather than a second probe binary keeps one program and leaves the old refusal test meaningful.

The test needs to pin down several cases. For "alpha --set stopTime=2 beta -- --gamma", the words come out as alpha, beta and --gamma, in that order. Here "--" ends option parsing, and the value of --set is not taken as a word. The help text shows "model_program_probe [OPTION...] WORD...". A word the program's refuse check rejects, here "no", gives exit status 2 and the check's own message, which shows the arguments are in place when the checks run. A run with options but no words still succeeds and prints only "total 2".